The usul table reader accepts any usuller.usl, however long. A file far larger than 255 records is still taken as a table, and the list is filled from it without a word. The wanted behaviour is to refuse a file longer than 255 records, with a message that gives its path and size, as the glyph and WAV readers are to do.

There is a second problem. A beat whose second length is longer than its first makes the rhythm voice run past what it counted. Such a beat should be trimmed when it is read.

At present readRecords checks that the file is present and opens it. It then reads records first through last, filling a missing tail with zeros, and unpacks each one. It never looks at the file's size. Only records 1 through 255 are ever used, so anything longer than kUsulRecordBytes times kUsulListLines is not an usul table. I want to refuse such a file right after opening it, before reading anything. Comparing f.size() against the new limit does that.

The refusal needs its own status, TooLarge, because "unreadable" would be wrong. The caller's reportUsulStatus then needs a message that names the path and its size. Rather than write that sentence here, I will build it with the shared tooLargeMessage from model/file_io.h, so the wording matches what the glyph reader's test expects. The limit is inclusive: exactly 255 records is accepted and one byte more is refused. A sparse 40 GB file makes a good test, since it must be refused from its size alone.

For the beats, the rhythm voice counts a beat by Length1 and times it by Length2. When Length2 is greater than Length1, it plays past the counted span. I will clamp Length2 down to Length1 after unpacking, but only when Length1 is non-zero. A zero first length means the beat has no kind-1 stroke, and that pair must stay as it is. Equal pairs and pairs that are already shorter stay as they are, and the stroke variant is untouched. The test should cover {1,200}, {3,4}, {0,16}, {16,0} and {255,255}.